A script can break the Gui* functions from inside its own state. Through the debug library it can reach the hidden object that links the functions to the panel, free it, or swap in another value, and then crash the program. GuiBinInput also writes into any userdata that is not a file handle. Every Gui* call should instead fail cleanly with a clear error, and GuiBinInput should only write into a buffer made for it by a new GuiBinBuffer call. Also wanted: after an edit that changes the length, the result reports the new length and leaves no stale bytes behind. Huge initial indexes for GuiSel should be clamped, and the hex grid should fit the panel's width as well as its height.

Each Gui* closure gets one upvalue: a full userdata holding a placement-new'd std::shared_ptr<TGuiShared>. Its metatable's __gc, ReleaseShared, runs the destructor. Shared(L) casts lua_touserdata of that upvalue and dereferences it without any check. A script can fetch the upvalue with debug.getupvalue and call the __gc itself, as many times as it likes, which destroys the same shared_ptr again and again. It can also use debug.setupvalue to put io.stdout or a number there, and the cast then reads memory that is not a shared_ptr at all. Any value a script can reach is one it can tamper with, so the link must not be a Lua object.

I'll give each TScriptGui an integer key from a process-wide table: a mutex, a map from key to shared_ptr, and a counter. The constructor adds the entry and the destructor erases it, so the table's lifetime follows the feature rather than the garbage collector. RegisterGuiFunctions then takes the number and pushes it as the upvalue, and ReleaseShared goes away. Shared(L) looks the key up under the lock. The number must be a real integer that was issued, meaning greater than 0, less than Next, and equal to its double value, so NaN and 123456 are refused. Such a bad number raises "Gui関数の内部データが壊れています". An issued key whose entry is gone means the feature is gone, so the call raises "STOP". Shared returns a shared_ptr held for the whole call, and TWaitEnd has to hold one too instead of a reference. Otherwise the feature could die mid-wait, for example while Wait spins its event loop. The dialogs file gets the same treatment.

GuiBinInput currently accepts any userdata except a file handle, takes lua_rawlen as its capacity, and memcpys the edited bytes into it. That can be another library's object. So I'll add GuiBinBuffer(size or string), which makes a block with a registered metatable and supports __len and a sub method that counts like string.sub. luaL_testudata alone is not enough, because debug.setmetatable can give that metatable to some other userdata. So the block also starts with a header whose tag is derived from the block's own address mixed with a per-process random value, plus the payload size. BinBufferBytes checks both. I look up the bytes again after the wait rather than keeping a pointer across it. Sizes are capped at 1<<30, and a number argument must be an exact integer.

The write-back also has a logic bug. SaveToMemory writes into a buffer of the original size, so if the user deletes bytes, the old tail stays. I'll read FileSize, save into a buffer resized to that length, copy what fits into the block, and zero the rest up to size. The result stays false on cancel and true on OK at the same length. Otherwise it becomes the new length as an integer, so the script learns what happened. Bytes added beyond the block's size are not kept in the block. A string buffer returns the full edited bytes.

Two smaller fixes belong here too. GuiSel computes initial - 1 before clamping, which overflows for a value near the minimum; clamping to INT32_MIN/2..INT32_MAX/2 first avoids that. The grid's size currently limits only the height. It should also limit the width to the room right of the cursor, with minimum sizes that include the scroll bars. Each bar's need depends on the other, so two passes settle it.

Tests should pin down several things. Calling __gc repeatedly on whatever the upvalue is leaves GuiLabel working. Setting the upvalue to io.stdout, 123456 and NaN makes the calls fail with the same message. GuiSel with ±inf, NaN and ±2^63 gives valid indexes. A deletion in the grid returns the new length and zero-fills the tail. GuiBinInput refuses a foreign userdata, even one given the buffer's metatable.